When an update by bookmark (SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK) changes several rows and one of them fails, the application can't tell which row failed. A value that overflows its column in the middle row is rejected and the other rows are changed, but the failing row's diagnostic record does not reach the statement under that row's number. SQLSetPos with row 0 already reports such a failure this way. Both kinds of update should report the same: SQL_SUCCESS_WITH_INFO, the right per-row statuses, and one record carrying the failing row's own number.

SCR_PosOpDispatch ends by calling MoveErrors for whatever the library said last. It then walks c.rowErrors, appends each record to the application's statement (the JdbcStmt from AGT_Stmt), and clears or detaches the list. That is how SQLSetPos(0) ends up with a record per failing row. SCR_BulkOpDispatch only calls MoveErrors. Its loop over the bookmarks calls ChangeByBookmark and records the status, but it never gathers a row's own error. Even if it did, nothing at the end would hand c.rowErrors to the statement. So the middle row's overflow either shows up without its row number or not at all, and the two update paths disagree.

I'll move the hand-over block out of SCR_PosOpDispatch into a small helper, HandOverErrors, and call it at the end of both dispatchers. Copying the loop into the bulk path would work, but two copies of the ownership dance would drift. That dance appends when there is an owning statement, clears the records when there isn't, and nulls the head either way. One helper keeps "library's last word first, then each row's records" the same order in both.

In the bulk loop, each row's records have to be taken right after that row is tried, numbered by its place in the bound arrays (j + 1), not by its keyset position. The arrays are what the application indexes, and the existing comment already says update values come from row j whatever the bookmark. TakeRowErrors(&c, j + 1, st) is the natural call. The snag is c.lastError. It probably serves two purposes: telling TakeRowErrors whether this row raised anything, and telling the end of the call that something failed. So I save it, zero it before the row, and afterwards restore the saved value if the row left it at zero. That way an earlier row's error isn't lost when a later row succeeds, and one row's error isn't pinned on the next. I still need to check how Outcome and the code after the loop read lastError, to confirm restoring it gives the same result as before for calls where every row succeeds.

Edge cases: a bookmark that maps to no keyset row gets SQL_ROW_ERROR without ChangeByBookmark running. TakeRowErrors still runs for it, so I should check it does something sensible with no fresh error. The loop stops as soon as rc goes nonzero, so only rows actually tried get records. A statement with no owning JdbcStmt must still free the collected records, which the helper does through errClear.

I'm leaving the SetPos path's behaviour as it is, apart from the move into the helper. MoveErrors still runs first in both paths. The per-row statuses and the added-row bookkeeping in the bulk loop stay as they are.

The test should cover both operations on the same setup. I'll use a keyset-driven cursor with SQL_CONCUR_VALUES and variable bookmarks, a rowset of three, and n as SMALLINT, then write 10, 70000 and 30. For each operation it should expect SQL_SUCCESS_WITH_INFO, statuses 2,5,2 (updated, error, updated), and exactly one diagnostic record reading 22003@2. Having no other records matters, because a duplicate or an unnumbered copy of the record is exactly the confusion being fixed. Afterwards the table must read 10,2,30, showing the outer rows were written and the failing one kept its value.